When receive() reports a close, callers cannot tell whether the server actually sent a close frame or whether the connection was never open, dropped, or ended mid-frame, because both come back as the same opcode-8 message with an empty payload. Callers need to tell these apart so that reconnect and error handling can react correctly.

Right now WsClient::receive builds an opcode-8 message with an empty payload in four places: when fd is negative, when the header read fails and closed is set, and when the extended-length or payload read fails. A genuine close frame also surfaces as opcode 8, so the two cases look the same to callers. I can't use std::nullopt, since it already means the timeout ran out with nothing read. I also won't invent a fake opcode, because any caller that checks for 8 would stop treating these as closes. Instead I'll add a boolean to WsMessage and set it true only on these locally made results, built once as a const local so all four return paths match.

WsMessage needs the new member, and it must default to false so that the default-constructed message and the real close-frame path stay unflagged. The callers that check for opcode 8 probably need a look too. Tests should pin down several cases: a client with a negative fd returns the flag set, a truncated payload or extended length returns opcode 8 with the flag set, a real close frame returns opcode 8 without it, and a timeout still yields nullopt.